The painter has no way to step through a program while it runs. A learner cannot watch a tool or an effect draw step by step, and cannot pick the point where an effect should run so its drawing can be followed on the canvas. We want a Step toggle and a stepping panel in the main window. They should work with tools, with effects and with closing the window. This matters for teaching how the drawing programs work.

Today TForm1 owns the engine, library, workbench and panels, but nothing lets a run be held or watched. Effects from NNClick go straight to runEffect. runEffect draws on the canvas unless drawMode is 'b'. Closing during a busy run sets closeAfterRun_, stops the engine and relies on runEffect alone to re-close afterwards. I'll add a Stepping object, created in FormCreate after the stop buttons. It gets the pieces it needs from the window plus two callbacks, one to show changes and one to run an effect. It is exposed through stepping() for the other window code. It is a raw pointer, probably parented to the window, unlike the unique_ptr members, though that still needs a look.

A held run processes messages during ImMouseDown and ImMouseMove too. So the close-after-run check moves into a small helper, closeIfAskedDuringRun, called from those handlers and from runEffect. Tool switches must forget any pending effect point. A watched effect should draw on the canvas. The demo must bypass waiting for a point. Tests should pin these down: closing while a stroke is held closes once it returns, an effect waits for a click only when stepping is on, and switching tools drops that wait.